When a document contains JBIG2 images, rendering converts them to PNG files that land beside the media inside the unpacked package folder. Saving or stamping afterwards then sees those stray files and can pick them up. The conversions should live outside the package, and they should be cleaned up when a file is closed or a seal image has been drawn.

Today MediaCache::Decode writes the PNG for a JBIG2 medium to the medium's path plus ".png", which is inside the extracted package folder. OFDRender::OpenFile clears the member MediaCache and DrawOfdSealImage creates a local one, but neither gives it any other place to write. Anything that later walks or repackages that folder, such as saving or the stamper, therefore meets files that were never part of the document. The cache is getting a conversion folder setter and getter. If the folder is not set, Decode returns a null image for JBIG2 media. So in this file I have to set the folder wherever a MediaCache is created: the member m_media in OpenFile, and the local cache in DrawOfdSealImage. I use the unpack folder plus ".converted", a sibling directory and not a subfolder, so it stays outside the package.

Cleanup matters too. CloseFile deletes the conversion folder through zlibHelper::DeleteFolder, but only when the folder is set, because a render that never opened a file has no folder. DrawOfdSealImage deletes its folder after seal.Close(). A test should check that after rendering a JBIG2 page, the package folder holds no .png files, and that the .converted folder is gone after CloseFile.